The merge dialog and the duplicates dialog both ask for a "same place within N metres" distance. Each builds that field and its label by hand, with the same caption, range of 1 to 1852 m, whole metres and default of 20. The two copies can drift apart. Both dialogs should always offer the identical field, and tests should pin its limits.

Right now BoiteFusion builds Label_Distance and Distance_Fusion inline. It creates a QLabel with "Même place à moins de (mètres)" and a QDoubleSpinBox with setRange(1, 1852), setDecimals(0) and setValue(20). BoiteDoublons repeats the same four settings for Label_Doublons and Distance_Doublons. I want the field defined in one shared place. I'll add a ChampDistance widget under ui/ that derives from QDoubleSpinBox, so the members can stay spin boxes, and give it a static Etiquette helper that makes the matching label. Both take the parent and an object name, since tests and lookups probably depend on those names.

A plain helper function returning a configured spin box would work too. A subclass, though, keeps the type and the setup together and leaves room for later behaviour. Both dialogs need the new include, and the member declarations may need a look if they should name the new type. The tests should check the default still reads "20" and that the limits hold. Setting 0 should clamp to 1 and setting a million should clamp to 1852, and the original value should be restored afterwards. Running that check on both dialogs shows they really share one definition.